We already check that the engine's processBlock allocates nothing on the audio thread, but nothing checks what allocates when a host calls process through the VST3 wrapper. A regression there, in our processing or in the oversampling update, would go unnoticed. We want a test that pins the allocations on that path to the two the framework is known to make: the wrapper's copy of the input channel map on every call, and the restart message it posts when the reported latency changes. The README already lists both, and the test should hold at several sample rates, across reactivation and when the oversampling choice changes.

Today the allocation-counting machinery lives inside the engine test file. It replaces the C++ operators and the C allocator, keeps a per-thread count, and turns itself off in sanitizer builds. It only counts calls, though. To make the hosted-plugin claim, that the one allocation per call is exactly the stereo channel map, I also need bytes. So I am moving the counter into a shared `common/AllocationCounting.h`, with `stop()` returning a tally of count and bytes, and keeping `SKIP_WITHOUT_ALLOCATION_COUNTING`. Both test programs then use the same code. I still need to check how the header's definitions are linked into each executable.

I can't assert zero here. JUCE 7.0.5's VST3 wrapper copies the input bus's channel map, a vector of one int per channel, in ClientBufferMapperData::setUpInputChannels on every process call. For stereo that is 8 bytes. When a block changes the latency, the wrapper also posts its restart request from the audio thread, and the message queue allocates 64 bytes if it was empty. Skipping the host path entirely would lose the regression check. So the test allows exactly those two allocations and nothing else. Blocks that should allocate only the channel map must show exactly one allocation of 2 * sizeof(int) bytes. A block that may change latency must show one or two allocations totalling at most 2 * sizeof(int) + 64. It has to be a range because whether the queue allocates depends on it being empty.

The cases need care. The first block after start runs the oversampling update, but the latency only changes at the first activation at a given rate. The second activation's first block must therefore be channel-map-only, which also shows that the update path itself does not allocate. After that come eight plain blocks per activation. Then, for each entry in oversampleChoices, a block carrying the parameter change gets the looser bound, and the block after it gets the exact one. All of this repeats at 44100, 48000 and 96000 Hz.

To keep the counting window honest, the noise fill and the ParamChanges construction happen before the AllocationCounter is created. Only the process call itself is counted. Each expectation carries a location string built from the rate and block, so a failure says where it happened. The counter is per-thread, and process runs on the test thread, so the count is exactly what process did.

The engine test file has to switch to the shared header and the tally return type. The README statement about the two framework allocations should match the test comment. If a JUCE upgrade changes the wrapper, this test is meant to fail loudly and not be loosened quietly.